Every track save costs more than it should on libraries with long track texts. The store keeps two indexes for start-up, and each one evaluates JSON functions over the whole stored text on every write. Start-up also reads busy tracks and the largest job order through SQLite's view of the JSON. That view can differ from the program's own parser, so the rules for guarding against it are long and fragile. Saves should cost only the write. Start-up should still find the interrupted tracks and the job-order counter exactly as the program's parser reads them. Existing libraries should lose the old indexes.

Today the schema batch creates tracks_interrupted, a partial index on position filtered by VD_STARTUP_TRACK, and tracks_job_order, an expression index on VD_JOB_ORDER. Between them the macros wrap json_valid, json_extract, json_type and json_remove, plus replace/instr tricks that spot "\u" escapes and keys given twice. read_startup_tracks opens a read transaction and runs kStartupTracks through the first index in library order. It then runs kTracksByJobOrder, largest order first, and stops as soon as on_order answers false.

The indexes make start-up cost what the busy tracks cost. The price is paid on the write path: SQLite evaluates those expressions over the full payload at every insert or update. For a track carrying thousands of characters of lyrics, that means parsing the whole text two or three times on each save. There is a second weakness. The macros only approximate where SQLite and the program's parser agree. Any track they cannot vouch for falls back to being handed to start-up anyway, and the comment has to explain escapes, duplicate keys and Windows-style backslashes. That is a lot of SQL whose job is to second-guess the real parser.

I could tune the macros, for example by indexing a narrower expression. But any expression index over the payload still pays a JSON evaluation per save, and still reads the text the way SQLite reads it. The other reader already present is the scan of every text in library order, which is shared out among several readers for large libraries. I would rather have start-up pick the fields it needs ("status", "jobQueuedOrder") during that scan with the program's own checker. The answer then agrees with the parser by construction, and the cost sits once at start-up rather than on every save. So the schema drops both indexes with DROP INDEX IF EXISTS, which cleans up libraries written earlier and does nothing on fresh ones. kStartupTracks, kTracksByJobOrder, the macros, read_startup_tracks and the two query accessors all go, along with their header declaration.

Edge cases move into the scan. Keys given twice, escaped key names, numbers spelled otherwise and texts that are not JSON must all now be judged by the parser alone. A broken text anywhere in the library is probably now reported, not only among tracks SQLite happened to flag. When rows are read out of order by several readers, the kept fields must be put back in library order, with ties in position going by rowid, on a view of the library taken as the rows were read. A row vanishing in between should fail with "the library changed while it was read", not give a silently shorter list. user_version stays 1, since dropping indexes needs no format change.

Elsewhere, collect_interrupted_tracks now takes a thread count, and the scan code gains a field pick. I am also adding save_stored_track_text. It does save_track's write alone, for a caller that has read the same track under that id in the same transaction and so knows the text parses and is not queued anew. Which caller uses it still needs a look while I wire up start-up, probably the rewrite of interrupted tracks.

Tests should compare collect_interrupted_tracks against a plain parse-everything reading over random libraries. Those libraries should include respelled keys, repeated and escaped keys, non-integer or shared positions and occasional broken texts. Each large library should be big enough to be split among readers, so the lyrics field grows. The existing cases should keep their expectations: the queue-order sort, order edge cases with a counter of 40, and an empty library starting at zero. It is also worth checking that opening a library that has the old indexes leaves neither index behind.